When the command line refuses something in the check verb, the refusal is always in English. That covers a --date before the earliest selectable date, more --row arguments than the tip sheet has rows, and a row with more than seven fields. Every other message follows the language in use. A user running the tool in another language gets mixed output, with the errors being exactly the part they most need to read. These refusals should come out in the language in use, just like the other messages. When that language's message file lacks an entry, they should still say something, using the built-in text.

Today selectDate builds its UsageError by concatenating an English "--date: the earliest date to select is " with DrawCalendar::isoDate of kMinimumDate. runCheck throws the literal "at most 12 --row". readRow returns a RowError whose reason is the fixed string "more than seven fields". Only the fault reason from rowFault goes through the message table, via rowFaultReason, so the mix comes from these three hard-coded strings. The same earliest-date and at-most-rows strings are duplicated in the filters, generate, stats and search verbs.

I want each of these to go through the message table, using the new entries for the earliest date, the row limit and too many fields. They should go through the shared helpers failure, beforeEarliestDate and tooManyRows, so that one wording serves every verb. The helpers fall back to the built-in MessageTable when the language file's entry is empty, so a short translation never produces a blank error. said would print nothing in that case, which is why I use failure and not said. beforeEarliestDate takes the option name as an argument, so "--date" here and "--selected" elsewhere share one pattern. tooManyRows fills in TipSheet::kRowCount rather than a literal 12.

readRow now needs the messages for the too-many-fields text, not only for rowFaultReason. Threading a MessageTable in alongside TipSheet is getting awkward, so I pass AppState and take tips and messages from it. The call in runCheck gets simpler as a result. Tests should run check in a non-English language and assert that all three refusals come out in that language. They should also confirm the English fallback when the entry is missing, and that the date text still contains the iso minimum date and the option name.